The status texts for the balance figures are too wordy and take up more room than they need. The COG line spells out "x" and "z", the base line says "to the left"/"to the right" and "at N %", and the landmark count reads "N of M landmarks placed … figures incomplete". Shorten these to compact forms that carry the same information: a coordinate pair, bare directions, a plain percentage and an "N/M" count. The base range should also use a proper en dash.

At present cogText builds "COG x …, z …" from results.body.x and results.body.z. baseText writes "Base L-R: " with an ASCII hyphen, then either "inside" or "outside by … px to the left/right", and appends ", at N %" when hasBasePosition is set. placedText prints "placedCount of kLandMarks landmarks placed" and adds ": figures incomplete" when Complete() is false. Each of these lines is longer than it needs to be, and the hyphen in the range reads like a minus sign when a coordinate is negative, for example "-3.0--2.0".

I keep the structure and the data exactly as they are and only tighten the wording. COG becomes "(x, z)" with the same oneDecimal formatting. The base range uses an en dash, which also fixes the ambiguity with negative values. The direction word drops "to the", and the percentage drops "at". The count becomes "N/M", and the suffix becomes ": incomplete". I am not adding new helpers or a localisation layer. These remain QStringLiteral literals, which matches how the rest of the file handles its text. The fallback texts for when there are no coefficients or no base stay unchanged, and so does the rounding of basePercent.

The en dash is a non-ASCII character inside QStringLiteral. That requires the source to be compiled as UTF-8, which I probably need to confirm in the build flags. Any tests or snapshot expectations that match the old strings will need updating. The tests should pin down the exact outputs for an inside base, for outside-left and outside-right, for a base with and without hasBasePosition, and for a count that is complete versus incomplete. They should include a negative base coordinate next to the en dash.